The command-line utility can't reach the game history, so users can't list past games or act on one of them from the terminal. Add history commands, and have the usage text say where the history lives and how a game is identified.

Today `commands()` builds its static list by concatenating the vectors returned by `playerCommands`, `pageCommands` and `uploadCommands`. Dispatch and usage output presumably read from that merged list, so a new group of commands only becomes reachable once its factory is added there. I'm declaring `historyCommands()` next to the others in the header and adding it to the same initializer list rather than special-casing history in the dispatcher. That keeps every command discoverable the same way, including in the generated usage. Its definitions still need writing in their own source file.

The usage footer already explains MEASURE and where settings come from. I'm adding two lines saying the history is "games.db" beside the stats files, and that ID means a game's number as "games" shows it. Users need to know what to pass, and that the numbering comes from the listing, not a database key. Each new line should stay within kWidth, which is 79. A test should check that the history command names resolve through `commands()`, that they don't collide with existing names, and that the usage text contains the new lines.